The details pane for a selected link never shows the link's keywords, so they can't be read without opening the edit dialog. It should show them, and its accessors should let tests check them. An empty links page, stored as "http://", should read as not given, with no visit button.

Right now DetailsView has fitted labels for title, status, notifications, both URLs, my category and contact, but none for keywords. The header needs a new FittedLabel member and a matching accessor, keywordsField(), next to myCategoryField(), so tests can read its fullText() like the other fields. In the constructor I create the label and put a "Keywords:" caption row in the grid between My category and Contact. In showLink I add it to the loop that clears the fields when there is no link, and otherwise fill it from link->keywords().

While I'm in showLink, the links page field shows "http://" as if it were a real address. I'll use LinkForm::isMissingURL so it reads "Not given", disable the field and hide the test button. The test should check both sides: keywords present and the links page missing on one link, and on another a real links page with a visible button and empty keywords.